Saving a record whose new values are plain texts always goes through the general Edit/Update cycle. That means filling the buffer field by field and converting each value into a variant, once per record. On long conversion runs this per-record overhead adds up.

I want a direct way to save a set of texts to named fields of the current record. It should write the same UPDATE that Edit and Update would, and it should decline, so the caller falls back to the old path, wherever that path would behave differently. Backends should be able to build on it, for example to queue saves.

Today a caller that only writes strings calls Edit, sets the fields through the buffer (m_puffer and m_gesetzt), and calls Update. Update collects the set fields into m_felder in the table's order, asks schreibText for the UPDATE text and hands everything to ausfuehren as a vector of QVariant. I want a shortcut, TexteSpeichern, that goes straight from the texts to the statement. It must produce the same SQL text, so it has to order the fields exactly as Update does.

I am putting the shortcut's guard and ordering into texteOrdnen. It refuses in the same situations where Edit would fail: the recordset is not open, not updatable, at EOF, or already in an edit mode. It also refuses a field index out of range, a field named twice, and any text for which textUnveraendert says the column would convert it. By default textUnveraendert answers false, so a backend opts in. The sorted insert keeps m_texte aligned with m_felder.

aenderungsText briefly sets m_modus to Bearbeiten so that schreibText builds an edit statement, then resets it, which leaves the recordset outside any edit. An empty set of values saves nothing and succeeds, like an Edit followed by Update with no changes. When the update touches zero rows, the record counts as deleted, as in Update. Afterwards I copy the texts into m_zeile so the current record reads back what was saved.

m_felder moves to protected, and texteAusfuehren gets a default that builds the variants, so the queuing backend can reuse all of this. Tests should pin down the field order, duplicate rejection, the fallback when a conversion is needed, and that the record reads back the saved values.